After the range switching and extended channel capability tables are written, the combined success message currently reaches the status line from this function itself. The exchange already shows that message there, so the status line ends up set twice. The status line should be set once, with the drawn list still receiving the combined message.

WriteRangeSwitching writes table 4 and then table 5 through WriteTableVerified, and after each write it pushes a translated message onto the optional drawn list. After the second write it builds the combined "Range switching behaviour and Extended channel capabilities write success" string, pushes it, and also calls ShowStatus with it. The surrounding exchange code already puts this pair's message in the status line. Calling ShowStatus here duplicates that, and it probably competes with whatever the caller shows. I drop the ShowStatus call and the local variable, keep pushing the translated text when drawn is non-null, and leave a comment saying where the status line is handled.

I still need to confirm that every caller of WriteRangeSwitching really goes through that exchange path. Otherwise some path would lose its status message entirely. The failure returns of 0 are unchanged. A test should pin down that a successful write adds both messages to drawn in order, returns 1, and leaves the status line to the exchange.